When an option like `--output` is passed twice to `spoolmar-cli report`, the user sees CLI11's raw wording ("At Most 1 required but received 2") instead of our house style. It should read "spoolmar-cli report: --output may be given once", in line with the other usage errors.

The `describe` helper already rewrites one CLI11 message family into our style. When the text after the option name's ": " separator contains " missing", it keeps the option name and appends " needs a value". A repeated single-value option falls through and returns CLI11's `what` unchanged, so the user reads "--output: At Most 1 required but received 2". I add a sibling branch next to the existing one. It keys on "At Most 1 " after the same colon and returns the prefix plus " may be given once". Reusing the colon split means the option name stays exactly as CLI11 prints it. I match only "At Most 1 " because our options are single-value. A wider pattern could catch count messages I don't intend to reword.

The test belongs in the table of usage errors in `UsageErrorsOfEveryCommandSaidOneWay`. That row runs `report` with `-o x.pdf` followed by `--output y.pdf`. Using the short and long spellings together confirms they count as the same option, and the full expected string pins the "spoolmar-cli report: " prefix as well.